When I drag a grid's scroll-bar thumb with scroll hints turned on, the little hint that follows the cursor shows its text on one line. That is fine for the default "at N" text. But when an OnScrollHint handler supplies a longer description, for example naming the row's content, the hint stretches into a long strip that runs across the grid and hides the very rows I am trying to find. The thumb-drag hint should stay a narrow window beside the cursor and wrap long text over several lines. It should still disappear when the thumb is released.

Today thumbHint formats the hint from the format string and the index, and lets OnScrollHint rewrite it. It then calls ShowGridHint with the cursor position shifted ten pixels to the right. ShowGridHint shows the grid's shared small hint window, which also carries the live sizes. The class already has a more general ShowHintWindow that takes the window pointer, the text, a rich-text flag, a global position and a maxWidth, and wraps only when the text is wider than maxWidth (0 means never wrap). So the wrapping machinery exists. The thumb path just never asks for a width.

The cause is that ShowGridHint has no width parameter, and its width fits the live sizes. I could add a width argument to ShowGridHint. But the live-size callers want a different limit, and the scroll hint is the only caller that needs its own. So I will have thumbHint call ShowHintWindow directly on m_gridHint with rich text and a 100-pixel maximum, keeping the same position. Because it is still the same m_gridHint window, GridHintShown, GridHintText and HideGridHint keep working for it. I will update the comment on ShowGridHint to say the live sizes wrap at 200 pixels and the scroll hints at 100. Short texts such as "at 1" should come out unchanged, because wrapping only applies when the text is wider than the limit. The existing test checking GridHintText after a thumb track should still pass.

The test should drive a real drag rather than call wmHScroll. It sets 1000 rows, vertical hints, and an OnScrollHint that returns a long sentence. It finds the slider rectangle through the style, presses at its centre, moves 40 pixels down, and checks that the hint is shown. It then locates the visible QLabel whose text matches GridHintText. The label should be at most 100 wide and more than two font lines tall. After the release, the hint should be gone.